Importing a library file into a large library is slower than it should be. After the import, the duplicate-check index is thrown away and rebuilt over the whole library, so the cost follows the library's size rather than the programs imported. An import should cost only the records it brings in.

Today commitStaged appends the staged records with appendToLibrary and then always calls recordsReplaced(). That treats an append like a full replacement, so the hash index over the records is dropped and probably rebuilt over every record the next time it is needed. An addition already extends the index in place, and an append can do the same. Before appending, I check that the index matches the block exactly, comparing indexedData and indexedSize with libraryBlock. If it does, I hash only the new records, from getNumRecords() taken before the append up to that count plus staged. Then I refresh indexedData and indexedSize, because growing the block may move it, and clear recordsAreBaseline.

When the call is not an append, or the index is already stale (for example, never built since opening), I keep calling recordsReplaced(). The rebuildIndex(allRecords) call stays as it is. A test should import into a library whose index is current, then confirm that duplicate checks find both the old and the imported programs. It should also check that a library with a stale index is still rebuilt correctly.